The declarations of `open` and `start` in this record-playback class header run past the line length that the surrounding declarations keep to. They should be wrapped to fit, as `openBytes` already is, so the header reads consistently and passes line-length formatting. Behaviour should not change.

The `open` and private `start` declarations each keep all four parameters (path or name, form, arrangement, and the error out-parameter) on one line. That one line is longer than the neighbouring `openBytes` declaration, which already breaks after its `form` parameter and aligns the continuation under the opening parenthesis. This is a formatting matter only: the signatures, parameter types, names and the `bool` return stay exactly as they are.

I am wrapping both declarations the way `openBytes` is wrapped. I break before `std::string& error` and indent the continuation to line up with the first parameter. This matches what a column-limit formatter would probably produce and keeps the file in one style. Reordering or renaming parameters would touch callers and isn't wanted. Because nothing semantic changes, no test needs adding. A build is enough to confirm the declarations still match their definitions. The definitions may want the same wrapping if they exceed the limit, which still needs a look.